The tests for the `log` command carry a lot of hand-rolled plumbing. There is a fixture class that builds a temp home and a data folder, a helper that prepends `--data-dir` and `log` to every call, a line-splitting helper, and repeated exit-code checks after each run. The shared test helpers already provide a command-line harness that owns the home and data folders. These tests should use it so they read as short statements of expected output. They should keep checking the same behaviour: paging, word filtering, counting, words after `--`, and recovery from an unopenable or damaged log.

Right now the log tests set up their environment by hand. `CliLogTest` holds a `TempDir home` and a `data` path, seeds the log in `SetUp`, and wraps `RunVandrel` in a `Log` method that prepends `--data-dir`, the data path and `log`. Most calls after that are followed by their own exit-code check, and some by a call to the local `Lines` helper. The damaged-log test does the same by hand. It builds `data + "/log.db"` three times and writes the `--data-dir` argument list out twice. None of this is specific to the log command. It duplicates what the shared `Cli` helper already does: own a home and data folder, prepend `--data-dir data`, and run the binary.

I plan to drop the fixture and write each test as a plain `TEST(CliLog, ...)` that constructs a `Cli` and calls `SeedLog(cli.data)`. For the many "run and split the output" checks I'll use `cli.lines(args)`. It returns the non-empty output lines when the exit code is 0. Otherwise it returns a single entry of the form "exit N: " followed by stderr. That matters for the exit-code question. Comparing `cli.lines({"log", "--count", "f1"})` against `QStringList{"11"}` fails with a readable message if the run exits non-zero, so I don't lose the exit-code checks the old code made. The same holds for `--count` alone giving "20" and `--count -- -x` giving "0". The `--page=3` case becomes `EXPECT_TRUE(...isEmpty())`. That is safe because a failing exit would yield a non-empty list. The old code split on newlines with skip-empty, and `Cli::lines` does the same, so comparing `"11\n"` as a one-element list is equivalent.

The first run in `PagesNewestFirstWithTabSeparatedFields` still goes through `cli.run`. The test asserts that stderr is empty and checks the exact escaped first row, and `lines` would hide stderr on success. I'll inline the split there rather than keep a local helper for one call.

In `SeedLog`, `MakeDir` and `OpenLogFile` are two separate `ASSERT_TRUE`s. The `Cli` harness probably creates `data` only lazily, so seeding has to make the folder before opening the log. I'll combine the two into one assertion with `&&` so the error stream still reports `log.lastError()`. Short-circuiting means a failed `MakeDir` skips the open attempt, and the assertion fails either way.

For `LogThatCannotBeOpenedOrIsDamaged` I need a directory sitting where `log.db` belongs. `cli.folder("data/log.db")` should create it relative to the harness home and return its path. That path is also what the second half removes and replaces with garbage bytes. This is worth checking in the helper: that `folder` resolves relative to home, and that `cli.data` is home plus "/data". The assertions stay the same: exit 1 with one line of stderr and empty stdout when the log can't open, and exit 0 with "0\n" when it is damaged. The damaged file must be kept aside as `log.db.unreadable-*` under `cli.data` with its original bytes. The exact checks on `r.out` stay here because they pin down stdout precisely.

The `using` declarations change from `RunVandrel`/`TempDir` to `Cli`. I should check afterwards whether any remaining include in this file was only there for `TempDir` or `QProcess`. A good test run would confirm three things: the 17/3/0 paging split, the 11-match word filter, and that a deliberately wrong expected exit shows up as an "exit N:" line in the failure output.